The "key = value" splitting rule is written twice. The settings file reader has its own, and the quick-path file reader has a separate hand-rolled scanner. The "does this value fit once encoded" check is also repeated: once in the settings writer, once in the counter-name check, and once inline where a page stores a setting. Because these copies are independent, a change to one can quietly make one file read lines differently from another, or let the writer accept a value the reader then drops. There should be one rule for each, shared by every place that reads or writes these files.

Right now `parseLine` in the config store splits a line the way `sscanf("%s = %s")` would. It uses `skipBlanks` and `skipWord` to find a blank-free key, then blanks, an "=", blanks, and a blank-free value. If no "=" follows the first word, the value stays empty. The quick-path reader in the settings store does the same job with its own `scanKeyValue`, which has its own lambdas and blank test (space or `\t` through `\r`) and returns nothing unless the key is non-empty, an "=" follows, and the value is non-empty. The length check is also scattered. `fitsLine` here tests the GBK-encoded size against `kMaxValueBytes` with `<=`, while `setStored` repeats the same test inline with `>`. They agree today, but only by care.

I'll move the splitting into one free function in the config store header. It returns the key, the value, and a flag saying whether the "=" was found. Callers need that flag: `parseLine` keeps its current behaviour of an empty value without "=", and the quick-path reader needs to tell "no =" apart from "= with nothing after". I'd rather return the plain pieces and let each caller apply its own policy than bake the quick-path rejection rules into the shared helper. That is why it isn't an optional like `scanKeyValue`. The quick-path reader then skips a line when the key is empty, the flag is false, or the value is empty, which matches what `scanKeyValue` rejected. The early `find('=')` test there becomes redundant, because the flag covers it. The fit check becomes a static member `ConfigStore::fitsValue` beside `kMaxValueBytes`, and `fitsLine` goes away. `groupEntries`, `isStorableCounterName` and `setStored` all call the new check.

The place that needs a look is whether `skipBlanks`/`skipWord` count exactly the same characters as blank as the old lambda did. If they differ, quick-path lines with unusual whitespace would start splitting differently. The header needs `<string_view>`. `parseLine`'s key/value size limits stay as they are.

Tests should pin down the split: "a =b" and "a = b c" yield key "a" and value "b". "a=b" and "a= b" have no "=" after the first word, so the flag is false. A line with only "= b" gives the key "=" and a false flag. Quick-path reading should still strip surrounding quotes and skip the same lines as before. For `fitsValue`, a value of exactly `kMaxValueBytes` encoded bytes fits and one more byte does not. The size should be counted after GBK encoding, not in characters.